A desktop entry's icon name can be relative and climb out of the icon theme's folders with enough "../" parts and no suffix, so that the theme lookup, which adds the suffix, lands on an arbitrary file, such as a huge flat PNG or a fifo. Such a name should count as no icon: the entry shows the icon of its kind, and no picture is decoded or requested for it. Separately, the running program should never have another project's image decoder library mapped into it, whatever hostile picture it was shown. The X11 hostile-pattern test should hold both.

The hostile-pattern test pastes a desktop entry into the cabinet with `Icon=` set to the absolute path of a hostile file, or uses the file as the cabinet's pattern. It then expects one of two outcomes. Either the picture is drawn, shown by green in a window grab, or a refusal appears in the log. After that it checks the peak resident size against 400 MB, terminates the program, and confirms that Ghostscript left no marker. Nothing in it tries an icon named through the theme lookup, and nothing looks at which libraries the process has mapped.

The climbing name is the case I need to cover. If the lookup joins a theme folder with the name and a ".png", then sixteen "../" parts followed by the file's path without its leading slash and without its suffix resolve to the file itself. That probably lets the program open the picture in its own process and decode it there, skipping the image helper. With a 15000-pixel flat PNG that is costly. With a fifo the read may never return. I build the name from the real path: I strip the leading slash with `mid(1)` and cut at the last dot. Sixteen levels should be more than any theme folder's depth, and extra ".." at the root are harmless.

These rows fit neither existing outcome. The program should not send the file to the helper, so it has nothing to refuse, and it draws nothing green. I give them a third marker, "-". Under it I wait for the thumbnail of the pasted entry to appear in the cache, which shows that the item was made with some icon. Then I require that `madePictures()` has not grown past `madeBefore`, which shows the helper was never asked. Since `entry` is now needed outside the paste branch, I hoist it. It stays empty for pattern rows, and that does no harm because only the climbing route uses "-". I add `bomb.png`, a flat PNG of 15000, in `initTestCase` next to the existing `fifo.png`, and I add one row for each of them.

The second guarantee goes on every row. After the peak check I ask the runner which outside decoders are mapped and require that list to be empty. I print the library names on failure so that a failing row says which one. A library still mapped at that point would show up there, because the check reads `/proc/<pid>/maps` while the process is still running, before termination.

This needs support elsewhere. `RunningVorenda` gets a `mappedOutsideDecoders()` that reads the maps file and matches names such as `libheif`, `libtiff`, `libwebp` and `libgs.`. The file-info provider has to reject names that climb out of the theme folders. Its tests gain climbing entries for a fifo and a PNG in the never-null icon rows. The pixmaps-folder case, where a legacy icon found outside any theme is made by the helper, gets its own test. The image-plugin allow-list probably also needs a mode for the program's own pictures that loads only the plugins those need, yet can still report every format the helpers read. Its test checks this in a child process, and I still need to confirm it agrees with the runner's list.

The test should pin down four things. A climbing name gives the entry's kind icon. It causes no helper request and no hang on the fifo. Memory stays under the bound. And no outside decoder is ever mapped, for ordinary pictures as much as for hostile ones.